The message box and error helpers only take UTF-8 byte arrays. Almost every caller already holds a QString, so each one has to convert to UTF-8 first, and the helper then converts back to show the text. I want MsgBox and ErrorMsg to accept text directly as QString, so callers can pass what they have. The box must look the same, and the console fallback must still print readable text when there is no window system.

Today MsgBox takes a QByteArray documented as UTF-8. It decodes it once into a local QString for the QMessageBox. When there is no QApplication, it writes the raw bytes to stderr and returns the first button's Id. ErrorMsg just forwards to it. Callers such as the print preview's scale warning build a QString and then call toUtf8() only to satisfy this signature. Constants like the units converter's NoUnitMessage are kept as char arrays for the same reason. The byte array is an encoding round trip with nothing to gain.

I'll change both declarations and definitions to take a const QString reference, drop the local decode, and pass Text straight into the QMessageBox. The stderr path now needs an explicit toUtf8().constData(), so non-ASCII text such as Polish letters still comes out as UTF-8 rather than being lost. The header drops QByteArray for QString and its comment loses the code-page note. Every caller must be updated: remove the trailing toUtf8() and turn char-array constants into QString. A test should check that non-ASCII text reaches the box unchanged, and that the headless path prints it as UTF-8 and still returns the first button's Id.